The command-line verdict tests have grown cases that repeat each other. Several rows in the verdict table reach the same result through the same path as a neighbouring row, differing only in wording. The request tests do the same with extra near-miss spellings. Each extra row costs upkeep whenever a message's wording shifts, and it hides which cases actually matter. I want each table reduced to one row per distinct way an exchange can end. The reply handling on receipt should also stop guarding on a stage that cannot differ at that point, so the code says what it really assumes.

The table in `EachEndHasItsResultAndWords` pairs a scenario with its expected `Result`, exit code and words. Some rows are doubles. "Not decoded over raw TCP" and "telnet on a raw TCP address" both end in `Result::NotDecoded` with code 3 on a `tcp://` address, and the telnet row is the stronger of the two. "Busy" and "no permission" are Opening-stage failures giving `Result::NoPort` with code 5, like the absent-device and no-descriptor rows beside them. "A device gone" is a Sent-stage `Kind::Lost`, as is the row where the server closes after sending "Port's device already in use", and that row tests more. I am dropping the weaker double in each case. I keep one row per stage-and-result path and, where I can, the one with the more telling message. The error-kind wording for busy and permission probably has its own tests elsewhere, and that still needs a look so the phrasing is not left uncovered.

In `Exchange::received` the reply time and the finish are gated on `outcome_.stage == Outcome::Stage::Sent`. The old comment justified that by bytes a device server might send on connecting, before anything is asked. Now the line is opened and the send is made as it opens, so arrivals only come after the send. I am letting `replyMs` be taken from `sentAt_` on every arrival and calling `finish()` whenever the bound is cut or the reply ends in `kReplyEnd`. The comments should carry that assumption, and they should note that bytes past the limit are never read because the line is closed. The `finished_` early return stays, so a late arrival after finishing still does nothing.

In the request tests, the JSON list check keeps, of the "sent" field, only the comparison of its escaped form against the text column. Redundant misspellings go, such as a second "send" typo and extra mistyped words. The remaining rows should still pin both the did-you-mean hint and the `--list` pointer, and both the true and false answers of `IsMistypedCommand`, including the local-file "sen" case.